Columns labelled "Authentication Key" (as used by OSPF and RADIUS) or "Privacy Key Change" are not recognised as secrets, so their values are not masked like passwords. They should be masked. Key numbers such as "Authentication Key ID", and labels that only mention a key, must stay visible.

Today `IsSecretLabel` lowercases the label and checks it for substrings. It catches a first word list, probably "password" and "community", and then the short forms "auth key", "priv key", "authkey", "privkey", "encryption key" and "shared key". "Authentication Key" contains none of the short forms, because "auth" is followed by "entication" and not a space, so I expect these labels currently fall through to false. Matching a bare "key" would be far too broad. It would catch "Actor Admin Key", "Public Key Authentication Admin" and "Session Key Rekeying", which are settings and states, not key material.

So I'll add "authentication key" and "privacy key" as phrases, but skip the match when the lowercased label ends in " id". "Authentication Key ID" is just a number. I check only the suffix and not for " id" anywhere, so longer labels that happen to contain those letters are left alone. The test should be a table covering both sides: the new phrases, the "Change" variants, the existing "Auth Key" form, the ID labels, bare "Key", and the broader key-mentioning labels, all of which must stay false.